The artwork-drawing routines use capitalised names such as DrawNegativeBracket and DrawCalculateBackground. The rest of the code base uses lower-camel-case, so these stand out. They should be renamed to match that style. The red bracket also hard-codes its colour, and it should take it from the shared look palette so that colours stay in one place.

In this file, DrawCalculateBackground paints the squared exercise paper. DrawCalculateButtonPanel returns DrawGreenButtonBacking at 121 by 182. DrawNegativeBracket strokes a red closing bracket on white, using a literal QColor(255, 0, 0). I'm renaming the whole artwork family to lower camel case at once: the header declarations, the bevelled-slab and odometer sources, and the image-writing main that calls each routine and its Save helper. A partial rename would leave the header and the definitions out of step, and the build would fail at link time.

For the bracket colour, I'll include toolkit/look.h and use palette::negativeMark instead of keeping the literal. The pixel value should match the old red, but I still need to check what the palette defines. There is probably a test that recognises red ink by thresholds, with red above 200 and green and blue below 90. If negativeMark is some other shade, that test could stop seeing the bracket. I should regenerate minus2.png and compare it against the current image.